The download speed limit is meant to cap the whole download, but today it is divided evenly across the configured thread count and enforced per transfer. When fewer transfers run, the total falls short of the limit. Progress and part files can also run ahead of it. The limit should be one shared budget that running resource-file transfers split between them, and a change to it should take effect at once.

Today SetSpeedLimit walks m_running and hands each resource-file request max_bytes_per_sec / m_maxThreads. Each request then sets libcurl's CURLOPT_MAX_RECV_SPEED_LARGE and runs its own PaceWrite timeline. Each transfer only knows its fixed share, so with fewer active transfers than m_maxThreads the total stays below the limit. libcurl's cap also only sees one transfer. Instead I'll have the dispatcher own a single pacer that every transfer books bytes against. The pacer is built from tuning.pacingClock, so tests can drive time. SetSpeedLimit then only sets the pacer's limit (0 when off) and calls SpeedLimitChanged on each running request.

On the request side, bytes are held before the processor sees them, in slices of roughly limit/16 with a floor. That keeps low limits from turning into tiny writes. A limit change must wake a parked wait without dropping the booked bytes. A stop, shutdown or exit ends the wait with a failure. The host interface needs a way to give the request the shared pacer. The dispatcher test should now state the limit as a whole-download figure and check that it reaches a running transfer and can be lifted.